The field-row tests check rows whose negative values are scattered at random, and rows with none. Real survey rows often look different: a lake, or the edge of the surveyed area, crosses the row, so there is one run of negative values (no-data marks or depths below sea level) with plain values on both sides. The row converter is being tuned for exactly that shape. It has to leave and re-enter its fast handling around the run, so this shape needs its own coverage. For every row length and every processor path, the results must match the field-by-field conversion, both values and metres.

The test loops over a bool, negatives on or off, then over the three FieldRowPath values, then over 200 seeded rounds. Each round builds a row of five-character fields from a random pick. With negatives off, any negative value is flipped to its absolute value. ParseFieldRow is compared field by field with ParseFieldExact, and a guard word past the run is checked. StoreFieldRow is compared with StoreMetres for metres, placed bits and the kept range. Scattered negatives put a minus in nearly every group, and no negatives puts a minus nowhere. Neither tests a long plain stretch, then a run of minus signs, then plain again.

That middle case matters now. StoreFieldRow is getting a check that skips the blank-digit fast paths when a minus appears in the next sixteen bytes. It also gets a piece size that starts at half a group and probably grows when a fast path makes no progress. ParseFieldRow is being split so the remainder after the leading fast part goes through a plain-or-field-by-field helper. The riskiest code is where those paths hand over: the first field of the negative run, the growing pieces inside it, and the first plain group after it. Random scatter almost never gives a long negative run between two clean regions.

I'll turn the bool into a three-valued enum: scattered, none, and one stretch. A small function gives each value its failure-message suffix, replacing the inline ternary in the three labelled assertions. I prefer this to a separate test because every RowCase length and every path then covers the new shape for free. Tuning the scatter rate would not help, since it still would not give a contiguous run with plain fields on both sides.

Each round draws a stretch start uniformly over the row and a length from 1 to 120, so the stretch can be one field or run past the end of the row. Inside the stretch, odd picks become -9999, the no-data mark, and even picks become a value from -1 down to -999. Outside it every value is made non-negative. All of these fit the "%5d" width. The two extra draws happen in every mode, though the start is drawn only when count is above zero. So all three modes stay on the same random sequence. But the scattered and no-negative rows are no longer the rows they were before, which is fine since only agreement is checked.

The edge cases come from the draws themselves. A stretch can start at field 0, so there is no plain prefix. It can reach or pass the end, so the last group is negative and there is no plain suffix. It can be a single field, which tests re-entry right after one minus. For short rows the stretch may be shorter than a group, or cover the whole row. std::abs on int needs <cstdlib>, so I should check the test file's includes rather than rely on a transitive one.

The test should pin down that every field and every stored metre in the stretch layout equals the field-by-field result on each path. Nothing may be written past count. The kept first and end must match StoreMetres. The new suffix must name the layout when something fails. The kept-range assertions stay labelled only with the case name and path, as they are today.